Every window in the Qt port builds its own widgets by hand. Each one creates a control, sets its object name, font, colour and icon, switches off auto-default on buttons, and connects the click handler, and it does this again and again. The screen-size lookup and the catch-a-file-error-and-report-it pattern are repeated in the same way. The copies have already started to differ. I want a window to describe its controls as a table of data (kind, caption, glyph, tooltip, colour, font, handler, placement) and get identical widgets from shared helpers, so that each window keeps only what is particular to it.

Right now each form's constructor does everything itself. The graph window news up Button1 and BitBtn2, sets their object names and geometry, builds a Times New Roman font at 16 pixels, makes a bold-italic copy for the print button, attaches a standard icon, turns off autoDefault and connects clicked. The editor form calls makeButton through a local lambda. The results viewer creates a QTextEdit directly. The same files also include QScreen and QApplication just to find the screen size, and FileError just to catch it and show an error. The per-control settings are the same kinds of values every time, so I can write them as data and keep the widget construction in one place, here in the shared widgets file.

The core piece is a single factory. It takes a ControlKind, a name, a caption, a glyph, a tooltip and a colour. It switches on the kind to make a button (through the existing makeButton), a checkbox, a label, a scaled-picture label, a line edit, a plain-text memo, a rich text box, a GridView or a ChoiceList. After the switch it sets the object name, and the tooltip and colour stylesheet only when those are non-null. Callers can then look controls up by name. For the memo I set tabChangesFocus, so that Tab moves to the next field and no tab character ends up in lines the report copies. The switch has no default, so if a new kind is added and not handled, c stays null and the next line dereferences it. I'm relying on the compiler's switch-coverage warning to catch that.

Fonts need their own rule. A FontRule can name a family, a point size or a pixel size, and can ask for bold italic or for the caption to be fitted. In applyFont, a points argument above zero overrides the rule's points, because the layouts probably scale font sizes at runtime. If there is neither a point size nor a pixel size, I leave the widget's font alone. A pixel size wins over points. Caption fitting only applies when pixels aren't set and the widget is a QAbstractButton. The room for text is the widget width minus the icon width minus 12, the "&" accelerator is stripped before measuring, and fittingPointSize shrinks the size to fit. This means the width has to be set before fitting, so applyFont should run after placement and not at creation time. I need to check the placement code in the header for that ordering.

The other two helpers are small. screenSizeOf falls back to the primary screen when the window isn't on a screen yet, which is the same check TForm8::inizia does inline today. runFileOperation runs a callable, catches FileError, reports fileErrorText through DesktopServices::error and returns false, so callers can tell whether the operation succeeded. That lets the forms drop their FileError includes.

On the header side, Widgets.h needs ControlKind, FontRule, ControlSpec templated on form and layout, and the createControls, placeControls and control<T> helpers. namedFont is a small convenience for the remaining hand-built fonts. Each form then shrinks to a controls table plus lookups by name. Where the handler pointer is null, as on the controls without a handler, no connection should be made.

Tests should cover these points. Each kind yields the right widget class, with the object name set. Tooltip and colour are applied only when given. Memos have tab-changes-focus on. Pixels take precedence over points, and nothing changes when neither is set. Bold italic gets set. A fitted caption shrinks in a narrow button and ignores the "&". runFileOperation reports the error and returns false on FileError, and returns true otherwise. For the graph window, the buttons should keep their positions, fonts and colour.